The settings checker stays silent on two mistakes in data files. A [key] line whose name is glued to the hex code, such as "0DEnter", quietly loses the first byte of the name. A [title] line that names a group not found in [data] is never used. Users should get a line-numbered warning for each, in the same style as the existing ones, so they can fix the file instead of wondering why a key name is cut or a title never appears.

In read_key_section the loader takes the two hex bytes and then always skips the third byte, so when that byte is not a blank it is dropped from the name with no warning. I report a new issue_key_separator when the line is longer than 3 bytes and line[2] is neither a space nor a tab, and pass the text from line + 2 as detail, so the warning shows "Enter" for "0DEnter". For [title], issue_title_stored so far carries only the pattern. I also pass the stored group as the text, so the checker can look it up with find_plain_caption from the title popup header. That mirrors what the popup does, opening the first entry with that caption, whether a group or an item. I prefer this over a separate scan of [data] inside the checker, because the lookup cannot then drift from what the popup really does. This relies on [data] being read before the [title] issue is handled; that order needs a look. The pattern check still runs whatever the lookup finds.

The mistake tests need new cases: "KeyNameGlued" on line 2, and "TitleGroupMissing", where G exists and H does not, so only line 7 warns. The existing title cases must now define G in [data], otherwise they would also warn that the group is missing. Their expected line numbers shift, to 106 for TitlesFull and 5 for TitlePatternBroken.